In the contact dialog, the tag editor puts every tag chip and the input field on a single row. With many tags, the dialog grows ever wider and can run off the screen. The dialog also has a fixed minimum height of 600, whatever its contents or the screen it is on. A tag whose name contains an ampersand shows wrongly on its chip, because the character is taken as a mnemonic marker. Wanted: tags that wrap onto further rows, a dialog sized to its form that stays within the screen, and tag names shown exactly as typed.

Today TagEditor builds a QHBoxLayout, nests a second QHBoxLayout, _chip_row, inside it for the chips, and then adds the QLineEdit and a stretch after it. Each chip from add_tag is appended to that horizontal row, so the editor's width is the sum of all chips plus the field. Its size policy is Preferred by Fixed, so its height is pinned to one line. ContactDialog calls setMinimumSize(520, 600), so the dialog is at least 600 pixels tall even when the form needs less, and it ends up as wide as the widest row needs. TagChip passes the raw text into QPushButton, so an "&" in a tag name becomes a shortcut underline or disappears.

The fix is to let the chips flow. A FlowLayout now exists in ui/widgets/flow_layout.h, and the detail panel is also moving to it for its chips, so I use it here as well instead of writing another wrapping row. I make it the editor's only layout with spacing 4 and put the input field in it as the last item. add_tag then inserts each chip at count() - 1, which keeps the field after the chips. I add no stretch, since a flow layout places its items left to right and wraps. A wrapped height depends on width, so the editor's policy becomes Preferred by Preferred with setHeightForWidth(true). The Fixed vertical policy would clip the extra rows, so it has to go. The old comment about keeping the row's label beside the field no longer applies. Whether the form's label still lines up well beside a multi-row editor is worth checking by eye.

For the dialog I drop the 600 minimum height and keep only setMinimumWidth(520). I then call the shared fit_dialog_to_form helper from blocks.h with the scroll area. It turns off the horizontal scroll bar and reserves room for the vertical one. It caps the width and height to the screen's available area and takes the height from the form's heightForWidth at the chosen width. The call must come after _fill, so that stored tags already count toward the height, and before the birthday signal is connected, which does not matter for sizing. The header now declares _chip_row as FlowLayout* and drops the QHBoxLayout forward declaration.

For the ampersand I wrap the chip's text in escape_ampersands, which doubles each "&". _name keeps the raw text, so the stored tag names are unchanged and only the chip's visible label differs.

Edge cases to cover: no tags, where only the field sits in the layout; removing a chip, where the field must stay last (_remove deletes the chip, so the index arithmetic still holds); and a single chip wider than the dialog, which the flow layout should place alone on its row. Tests should check that adding tags keeps the field as the last layout item. They should check that with many tags the editor's heightForWidth at the dialog's width grows while the dialog's width stays within the screen. And they should check that a chip for "R&B" shows "R&B" while the stored name stays "R&B".